The end-to-end tests repeat themselves. The batch test keeps private helpers that read and write whole files, and its site-list writes fail silently, so a list that never reaches disk shows up later as a puzzling batch failure. It also spells out, line by line, the English operation log of an F or H upgrade, and the F/H test spells out the same nine lines separately. When a message changes, both copies must be edited and can drift apart. I want one shared description of that log, the shared file helpers used everywhere, and a failed list write reported where it happens.

Today the batch test defines its own ReadFile, which pours an ifstream into a string, and its own WriteFile, which writes through a temporary ofstream and throws the result away. RunBatch and the Ctrl-C test write site.csv with it, and the report checks read the JSON and CSV back with ReadFile. Upgraded builds the expected lines of one run: a naming line that says whether it is system or UI firmware for the series at the camera, then eight fixed or version-bearing lines, ending with the line that gives the version read after the reboot. The F/H test has an EnglishRun with the same eight lines behind a caller-supplied name.

There are two causes. The file helpers exist only because the batch test grew its own, while the test support header probably already offers whole-file read and write helpers; I still need to check that their behaviour on a missing file suits the report checks. The log lines are copied because neither test had a shared place for them. The string "device''s" with the doubled apostrophe has to match exactly what the tool prints, and two copies of it are an easy place to lose that.

My plan is to use the support header's ReadWholeFile and WriteWholeFile, and to move the log lines into the E2E support as a function that takes the naming line, the current version and the offered version. That mirrors EnglishRun, because the naming line differs between the tests. The batch test names the camera by address, while the F/H test uses SystemOf and UiOf with the camsim port. So the shared piece takes the whole naming line, and each test keeps building its own. Upgraded stays as a thin wrapper that composes its naming text and delegates. I could instead have moved the batch test's Upgraded signature into support, but that would push series and camera formatting into a place the F/H test does not want. Keeping the returned vector in exactly the old order means every expectation built from it stays valid.

For the write, I want the failure visible. WriteWholeFile probably returns a bool, and I wrap it in EXPECT_TRUE rather than ASSERT_TRUE because RunBatch returns a TBatch, and gtest's fatal assertions only work in void functions. In the Ctrl-C test I use the same form for consistency. A failed write still lets the run go ahead, but the real cause now appears in the output first. The fstream include becomes unnecessary once the local helpers go. The short comment on BothUpgraded can go as well, since its name says the same thing.

Outside this file, the F/H test drops EnglishRun, calls the shared function through a using-declaration, and rewraps the now-longer calls. The support header declares the function with nodiscard and a comment on what the lines mean. Separately, the benchmarks share their "--runs N" parsing, but that does not touch this file.

No new test is needed. The pin is that every existing expectation stays the same. The batch tests and the F/H tests should pass unchanged: the same naming lines, the same eight lines in the same order, and report reads that still find the camera entry while leaving out the password. If any line text had slipped while moving it, both test files would now fail together, which is the point of sharing it.